The three result lists in the naming window show only the generated names. Users who want to check how a name is read have no way to see that beside it. I want a checkable item in the lists' right-click menu, labelled 显示读音, that shows a reading column on all three pages at once. The window's About item should stay reachable from that same menu. The choice should persist across launches and be stored apart from the settings file. The column should stay off until the user turns it on, so the default look is unchanged.

Today the window creates its About action as a local in createAboutAction. It adds the action to itself and relies on Qt::ActionsContextMenu, so the only menu is the window's own. The lists are UniformListView instances, and they now support a second, hidden-by-default detail column through setDetailColumn and setDetailColumnShown. So the view side is ready. What's missing is a way for the user to ask for that column and a place to remember the answer. Which role and width each list's detail column uses is probably set up where the pages build their models, and I still need to check that.

The About action has to be reusable, so I'm promoting it to a member, m_aboutAction, and sharing one instance. I'll add a checkable m_showReadingAction. Each page's list gets the same list of actions: a separator, the reading toggle, another separator and About. With shared QActions, the check state stays consistent across the three pages without any syncing. I could have kept the toggle on the window's menu alone, but right-clicking a list would then not offer it. Adding the actions to each list makes it appear where the user is looking, provided the list's context-menu policy shows its actions, which I still need to confirm.

The preference belongs in QSettings, not the XML settings file. It's a view preference, so it shouldn't travel with the naming data. The organization, application and key strings live in the string table. The key is view/showReading, read with a default of false. I apply the stored value before connecting the toggled handler, so restoring the preference doesn't write it straight back. The handler both shows the column and persists the choice.

For iteration I'm adding a pages() helper that returns the three result pages as an array. destroyPages nulls those pointers, so showReadingColumn skips null entries; otherwise a late toggle could dereference a torn-down page. createListActions runs right after createPages, where all three exist, so it doesn't need that check. The header gains forward declarations for QAction and ResultPage, plus <array>. I'm assuming the page classes derive from ResultPage and expose list(), which I should verify.

A test should find showReadingAction, check it, and confirm that every page's list reports isDetailColumnShown. It should also confirm that a new window restores the stored value from QSettings, and that unchecking hides the column on all pages. The benchmarks also need to exercise painting with the column shown.